Parsing each request line is slow. The line reader copies and grows its buffer, and the hand-written parser handles every byte. Large or frequent requests should parse much faster. The trees and the fault messages must stay exactly what they are today.

Today parse_request runs the hand-written Reader on every line. Reader handles the byte-order mark, NUL, escapes and nesting, and it words every fault. The line reader keeps a std::string that it resizes on each fill, first erasing the consumed part whenever there is one. I want a SIMD validating parser (simdjson) in front as a fast path. Anything it refuses goes to Reader, so only Reader ever words a fault. simdjson needs padding after the input. Copying each line into a padded buffer would lose the gain, so the request loop's buffer will always keep REQUEST_PADDING readable bytes past the data. A parse_padded_request then parses in place, and a static_assert checks that the padding is at least SIMDJSON_PADDING. Plain parse_request presumably still has to copy into a padded buffer, but I need to check that.

There are edge cases. simdjson reads integers as unsigned unless they are negative. Numbers beyond 64-bit or a double's range have to fall back to Reader. For duplicate keys, the later value must win. I also want parse_request_slowly exposed, so a test can feed every line of the case tables through both readers and check that the outcomes match.